The receipt dialog has its own copies of three business rules that other parts of the application also apply. It decides by hand which receipt situations still allow a loss/profit settlement. It queries the deposits table directly to warn about available deposits when a new receipt is validated. It reads a client's policy numbers with raw SQL when creating a receipt for a client. Because these copies can drift from the settlement code, the dialog could offer a settlement that the settlement step then refuses. The dialog should follow the same shared rules, and its visible behaviour should stay the same.

In `TQitDlg::showValues`, the loss/profit button is shown only in Open mode. The situation must also be "I" or "A", after trimming and upper-casing, and the receipt must not be split according to `v.isSplit()`. The settlement code applies the same "still to be settled" rule. It is moving to a shared `isOpenForSettlement` that takes the situation and the split letter, so the dialog should call that too. Then the two places cannot drift apart. I pass `v.validated` as the second argument, because the settlement side passes the split flag ("O") there. I still need to check that `validated` is the same column that `isSplit()` reads, or the button's visibility changes without anyone intending it.

`validerClicked` has the same kind of duplication. In New mode it runs an EXISTS query on `compta.ACOMPTES` for the trimmed account with situation 'D'. Right next to that, it already calls a shared `availableDepositsTotal` to build the message. I want the existence check to come from the same deposits helpers that calculate the total, so both use one definition of "available". The helper must keep trimming the account and comparing with the FR collation, as the old query did. Otherwise accounts with padding or differences in accents or case would stop triggering the notice.

`newReceiptForClient` builds its own list of a client's policy numbers, sorted with the FR collation. The policies routines are gaining `policyNumbersOfClient`, which runs the same query. Calling it means this file no longer needs `QSqlQuery` at all, so that include can go. The explicit `finish()` is no longer needed either, because the query lives inside the helper and is released when the helper returns. The empty-list message and the list widget setup stay as they are. Only the local variable is renamed so it does not clash with the `policies` namespace.

I need to make sure the headers that declare the settlement and deposit helpers are reachable from this file, probably through the receipts headers it already includes. Tests should cover these cases. The button shows for "I" and "A", including lower-case values and values with surrounding spaces. It is hidden for split receipts and for "R", "V" and "H". The deposit notice appears only when a deposit with situation 'D' exists for the account. A client without policies gets the refusal message, and the policy list keeps its FR-collated order.